The data-driven test for how markers are read is hard to read and extend. Each case is spread across eight columns: validity, kind, word, field, field count, type filter and length. Rows the parser should reject still have to fill every column with placeholder empties, zeros and falses. Adding a case means lining up eight values by hand, and a failure points at a single column rather than at the whole reading. I want each case to fit on one line, as the input text plus what it should read as, with nothing for text that is not a marker. The test should also have a short description of the contract it checks.

Right now `marcatoriLettiComeScritti_data` declares eight columns. Every row supplies a value for each one, even when `valido` is false and the others mean nothing. The test function fetches `valido`, compares it with whether `Marcatore::Leggi` returned a value, and returns early for invalid rows. Otherwise it runs six separate `QTEST` checks on `genere`, `parola`, `campo`, `ncampi`, `FiltraTipo()` and `lunghezza`. The thirteen cases are sound. The problem is the shape: the noise hides which cases are rejections, and the hand-written row labels have to be kept in step with the inputs.

I'll reduce each expected result to one string. For a marker it is the kind as "lista" or "valore", then the word and field joined by a bar, then the field count, the filter flag as 0 or 1, and the length. For text that `Leggi` rejects it is the empty string. The test builds the same string from the optional it gets back, so a single `QTEST` compares everything at once. A mismatch then prints the whole reading next to the expected one, which is more useful than knowing that only `campo` differed. I join word and field with a bar, not "!" or "@", because a list word can itself contain "!", as in the `[Tab!x@Id31]` case whose word is "Tab!x". The bar keeps that case unambiguous. I considered keeping typed columns and only trimming the invalid rows. But the data function would still need a value for every column, and the point is one line per case.

The cases themselves stay the same. A value marker of exactly 50 characters is read with length 50 even with trailing text, and one more character makes it no marker. `[ATS@Id31]` and `[ATS@Id39]` both read three fields, but only the first filters by type. A non-digit count reads zero fields, and a non-digit type still filters. A list with too short a field, a bracket with neither "!" nor "@", an empty word, an empty field and an unclosed bracket all read as none. I'll build the 37-character run of x once and reuse it for the two boundary cases. I'll also put a comment above the test stating the contract: 50 characters at most, a one-digit count, a one-character type, and anything else reads as none.

Row tags will come from the input text cut to 30 characters, so I don't have to invent labels. One edge to watch: the two boundary cases share their first 30 characters, since "[Principale!" followed by x's fills the cut before the inputs differ. I need to check how QTest handles two rows with the same tag in the version we build against, and make the tags distinct if it complains.

In the same spirit, the templates test has a thirteen-line list of template names and tables. I'll express it more compactly as one space-separated string, where "name=table" gives the table and a bare name means none, parsed by a small function. Its three users then call that function. Those tests also get two-line comments saying what each checks.

The result should pin down the same behaviour as before, but in a form where a reader sees at a glance, for each text, whether it is a marker and exactly how it is read.